The chart's whole-window view only draws the open instrument's own channels, so there is no way to compare them with another instrument, such as the cold room's temperature and humidity in a different data folder, over the same period. Users want to add a channel from another instrument (a recent one or a browsed folder) onto the same time axis. Its scale should stay readable, either shared or with an axis per channel, and a folder that can't be read should be reported by name. That other folder must never be written to.

Today the chart page's whole-window overview draws only the channels of the instrument that is open, all against the one left value axis. Looking at a boiler outlet next to a cold room means opening one folder, reading its chart, then opening the other. The application already keeps a list of recent instruments and their names in UserState, so it has what it needs to offer another folder as a read-only source. The chart page will gain an "Other instruments" button whose menu has actions to add a channel from another instrument and to remove those channels. It also gains a combo box that chooses between one value axis and an axis per channel. An OtherChannelDialog lists the recent folders, skipping the one that is open and any folder that no longer exists.

The first choice is where another instrument's series goes. Always putting it on the channel's axis squashes a humidity series against a temperature scale. Always giving it its own axis clutters the chart when ranges match. So a series whose range lies outside the channel's gets its own right-hand axis, labelled with its name. One that falls within the channel's range shares the left axis. The axis-per-channel mode goes further: every channel gets its own axis. The choice is remembered in UserState so it survives a restart. When a channel has both limits set as a fixed axis, its axis is held to that range in either mode.

Reading the other folder has to stay strictly read-only. Its record.db and configuration file must come out byte for byte the same. The test can hash both files with SHA-256 before anything is added and compare again at the end, after adding, redrawing, a failed read and removal. If a folder cannot be read, for example because its record.db is missing, the chart should still draw what it can. The reason is given in a message that starts with the series name and "could not be read: there is no record.db in ".

The test extends the existing two-instrument scenario. The second folder is the cold room, with 200 minute-spaced records. The dialog should preselect that recent folder rather than the open one, and default to the Temperature column. Choosing the second column gives "Cold room 3: Humidity". Its 200 points must have keys at Start plus k minutes, with values equal to the stored field, or NaN where the field is not a number. The test computes both ranges from the raw fields, checks the humidity lies partly outside CH1's range, and expects a visible right axis with the series name as its label. Adding Temperature afterwards must land on yAxis. The legend must read CH1, then humidity, then temperature. otherReadPaths should report "the records" for both reads. I read that as both series coming from the folder's records rather than some other path, but its exact meaning needs a check against the page.

For limits, there is an awkward modal sequence. Accepting the limits dialog with an empty upper bound must answer with "CH1 PV: a fixed axis needs both ends, the first below the second." and leave the dialog open, so the test queues a reject. A second pass with 150 gives a fixed range of -50 to 150 on yAxis, shared with the temperature that lies within it. Switching the combo to an axis per channel keeps CH1 on yAxis with that range and the label "CH1 PV (Boiler 2 outlet), °C". Humidity stays on another axis covering its whole range.

Finally, record.db is moved away and the chart redrawn: the message appears and CH1 still has its 300 points. Removing the other channels must take the humidity graph off the plot and leave one right axis, the plot's default one. The remove action must then be disabled. The screenshot program should also gain a shot of both axis modes for the documentation.